A LAR/LASSO-style path fit on a response measured in small units goes wrong. The path's tolerances are fixed absolute numbers, yet correlations and step lengths scale with the response. Once the response's spread about its mean is small enough, real catch-ups read as zero and get skipped. Genuine differences between effects are treated as ties, and the path can stop early because a real move looks like rounding. The path should come out the same however the response is scaled: scale-dependent choices must follow the response's size when that size is small, and stay as they are otherwise.

Today the path code compares against fixed constants. `firstCatchUp` throws away any step length g1 or g2 below `kTiny`. The candidate search accepts a new maximum only if it beats `cmax` by `m->fuzz`. It then marks as tied (`VES_UNAVAILABLE`, `vsfScreenTied`) every other eligible effect whose absolute correlation is within 1e-8 of `cmax`. At the end of a step it declares `VSR_PATH_END` when both the entering coefficient's shift and `A * gamma` are at most 1e-8, and `VSR_PATH_END2` when the last path value times `lambdaMax`, plus `m->fuzz`, is at most `m->lambda`.

The columns have unit norm, so these correlations and step lengths carry the units of the response. Multiply the response by 1e-6 and every correlation shrinks by the same factor while the thresholds do not. Real catch-up distances drop below `kTiny`, whole groups of effects fall within 1e-8 of each other and count as tied, and the path-end test fires on a genuine move. The decisions should depend on the response's size relative to its rounding, not on its units.

I'll add one helper that turns a tolerance t into a path tolerance. The natural scale is the response's norm about its mean, which is `sqrt(m->totalSS)`. When `totalSS` lies strictly between 0 and 1, the helper returns t times that norm; otherwise it returns t unchanged. The cap at 1 keeps every response of ordinary or large size on exactly today's thresholds, so this only loosens nothing and tightens only the small-scale case. A `totalSS` of exactly zero, a constant response, also keeps the plain t, so we never produce a zero tolerance that would let pure rounding through. I considered scaling every comparison by the norm in both directions, but that would change results for well-scaled data, which I don't want here.

I'll compute the scaled value once per call, before each loop, and apply it at all five sites: the `kTiny` cutoff, the two uses of `fuzz`, the 1e-8 tie, and the 1e-8 stillness test. Separately, the step-recording code is moving from a fixed epsilon zeroing of PRESS and ASE to a judgement relative to the fit's own sums, for the same reason. That fits with this change.

Tests should fit the same design twice, once with the response scaled by something like 1e-6, and check three things. The two runs should give the same sequence of entered effects. They should flag the same ties. They should end at the same step for the same reason. A response with `totalSS` at or above 1 should give results identical to the current ones.